Two parts of the evaluation report each keep their own private helper for taking back report lines written for an empty fuel row. These should be a single shared helper, so both places behave the same and later fixes only have to be made once.

Right now this file has its own `takebacklines`, which lowers `app.report.reportlinecount` by n using `std::max(0L, count - n)`. The other file has a separate `takeback` that uses `count > n ? count - n : 0`. I checked the two forms: they give the same result for every n, including n equal to the count, so merging them does not change behaviour.

I'll keep the name `takebacklines` and move it into `evaluation/evaluationtext.h`, or into its implementation file. This file then includes that header, and I delete its local copy. The other file drops `takeback` and calls `takebacklines(app, 2)` in `fuelsummarytable`. Any other callers of either helper still need to be found and checked, and the shared function must not live in an anonymous namespace.

A test should pin down three cases: taking back 2 from a count of 5 leaves 3, taking back 2 from a count of 2 leaves 0, and taking back 2 from a count of 1 clamps to 0 rather than going negative.